Two one-line accessors in the registry value class, isText() and strings(), run past the line width used elsewhere in the header. They should be reflowed to the project's formatting style so the file reads consistently and a formatter pass leaves it clean. Behaviour must stay exactly the same.

Most accessors in this class fit on one line: type(), typeNumber(), text() and number() each put a short return statement inside braces on the same line. isText() and strings() hold longer ternary or compound conditions, and written inline they are clearly longer than their neighbours. That is probably over the column limit the project formats to. I'll give each one a brace-on-own-line body while keeping the return expressions character for character. isText() still checks for RegistryType::String or ExpandString, and strings() still returns m_strings only for MultiString and an empty QStringList otherwise.

I'm not shortening the expressions or adding helpers, because this is layout only and the shorter accessors stay as they are. The doc comments stay attached to the right members. Nothing else should need to change. Since behaviour is identical, existing tests of text(), strings() and isText() across value types should pass without edits. At most, a formatter check should come out clean on this file.